The premix pre-fill step, which announces low pressure, fills to a target and gives up after a time limit, is written out twice, once in the partial refill and once in the auto refill. The copies can drift apart. It should exist once, with unchanged behaviour in both procedures.

Today GasPartialRefill and GasAutoRefill each carry the same block. It shows the low-pressure message if PopupMessage is set, notes myTimer, calls GasFill, and loops while torr is below kPreFillTarget. On each pass the loop calls PressMes, and yieldToHost on each pass that does not time out. Once the elapsed time exceeds gas::kPreFillTimeout, it closes all valves, shows the timeout message and returns from the procedure. After a normal exit it closes the valves. I want one member helper on Morvand that takes the target and the two messages and returns false on timeout, so each caller simply returns.

The helper reads gas_.PressTorr through a reference, the way refillCycles already does. The limit stays gas::kPreFillTimeout, not a parameter. The header needs a forward declaration of gas::Message for the signature. Tests should pin down the cases where the target is already met, where the fill finishes in time, and where it times out: valves closed, the timeout message shown exactly once, the caller stopped, and the announce message shown only when pop-ups are on.